A script cannot stop the music. Calling the music function with an empty file name should fade out what is playing. Today the call fails, because the name is checked as a path under "data\" before anything plays. Scripts need this to silence the music.

Right now playMusicWith gets its engine from engineFor(state, file). That function is the gate for names that come from a script: they are paths from the working folder, and it lets through only those that stay inside "data\". An empty string is no file at all, so it probably fails that check, and the call returns nullptr before the audio layer sees it. The audio side's playMusic probably treats an empty name as "fade out the current track", which would make it the only way a script can stop music. I still need to confirm that.

I won't loosen engineFor itself, because it has to stay strict for every real path. Instead I'll add a small engineOf that takes the engine straight from contextFor, and use it only when the name is empty. The check is an exact emptiness test, so a name like "." or " " still goes through the path check. engineOf must return nullptr when there is no context, and the null result is handled the same way as before. A test should show that an empty name fades the music out and that a name pointing outside data\ is still refused.